The GIF colour reducer and the neighbouring export code (the GIF animation writer, the PNG writer and the page file writer tests) are laid out in a different style from the one the project wants. Class and struct braces sit on their own lines. Short guards and trivial bodies are split across several lines. Continuation lines are aligned under opening parentheses. Brace initialisers have no inner spaces. Please bring these files into the agreed layout so that diffs stay small and reviews focus on substance. Nothing about behaviour, output bytes or the public interface may change.

The colour reducer compiles and works. Its layout, though, follows an older convention. `ColourTable` and `Histogram` open their braces on a separate line. The one-line `clear()` body spans four lines. Guards like `if (picture.isNull()) return {};` and the run-count updates in `countColours` put a single statement on its own indented line. The `std::stable_sort` comparator lambda is aligned under the opening parenthesis. The sibling files follow the same pattern: `Sink`, `flushData`, the `setjmp` guard in `encode`, the `png_set_IHDR` arguments, and the `readPng` and ternary expressions in the test. Against the style the project applies elsewhere, this is noise.

The cause is only that these files were formatted under different rules. The sensible fix is to reformat each file as a whole with the project's formatter settings rather than touch up a few spots by hand. Hand edits would leave the files half-converted, and the next automatic format would churn them again. The target style is clear from the rest of the code. Class braces go on the same line. Empty functions, short functions defined inside a class, and single-statement ifs collapse onto one line when they fit. Wrapped arguments use a fixed four-space continuation indent instead of alignment. Braced initialisers get inner spaces, as in `png_text text {}` and `Sink sink { &device, false }`.

The main risk is changing meaning while moving tokens around, so I will check a few spots. Collapsing the probe loop in `ColourTable::find` must keep the early `return m_slots[at]` inside the while body. In `countColours`, the two guards `!overflow && run > 0` and `!overflow` must keep their order, since the count is flushed before the early return. `png_text text {}` must stay value-initialisation, so every field starts zeroed. The comment on `encode` about the longjmp is important and has to stay attached to that function. The data-member comments in `Histogram` and the `kBits` comment stay as they are. In the test, the long `qFromBigEndian` expression inside `readPng` only rewraps. Its arithmetic, the offset of 13 and the subtraction of 9, must stay the same.

Beyond the reducer, the same pass covers the GIF animation writer, the PNG writer and the page file writer tests, so the group ends up consistent. Other files that share the old layout probably need the same treatment. Whether to include them in this pass needs a look, but mixing logic changes into this pass would defeat its purpose.

For verification, nothing new needs testing. The existing tests, `pngTransparency` among them, should pass untouched. GIF and PNG output for the same inputs should be byte-identical before and after. Running the formatter a second time over these files should produce no further changes, which confirms they now match the configured style.